Two test suites each define their own PSNR helper for comparing 24-bit bitmaps, and the two copies disagree. One returns 100 for identical images and 0 when the sizes differ. The other returns 99 and has no size check. Tests should share one PSNR measure so quality thresholds mean the same thing everywhere.

Right now the encoding test-support header declares Psnr, and its source defines it: a size check that returns 0, the mean squared error over the three bytes per pixel, and 100 when the images are identical. A resize test keeps a private copy. That copy returns 99 for identical images, skips the size check, and would index past a smaller bitmap if handed mismatched sizes. The duplication is why the two copies drifted apart. I'm moving the single definition into the shared pixel helpers next to PixelAt and AllPixels, since PSNR is a generic pixel comparison and not something specific to encoding. The encoding header then includes the pixels header, so its existing callers still see Psnr.

The resize test includes the pixels header and pulls in qm::test::Psnr with a using-declaration. Its identical-image result changes from 99 to 100, so any threshold or expectation there that depended on 99 still needs a look. The pixels source needs <cmath> for std::log10. A small test should pin down both ends: identical bitmaps give 100 and differently sized bitmaps give 0.